The launcher's command dispatcher cannot list installed plugins, turn them on or off, or browse, install and remove plugins from the Plugin Hub. The UI needs these commands, and hub fetches must be checked against the app's update public key.

This header declares the registration functions the launcher calls to fill its Dispatcher. There is one per command family: desktop, launch and channel. Nothing registers the plugin or hub commands yet. I want a single add_plugin_commands covering list_plugins, set_plugin_enabled, hub_list, hub_install and hub_remove. The hub needs the update public key to verify the signed index, and that key lives in AppContext, so the function takes the context. I pass it as a const reference and do not build a services struct the way the launch commands do. The comment has to state that the context must outlive the dispatcher, because the handlers will probably keep the reference. In run_launcher the context is a parameter that lives as long as the launcher, so that holds there.

This file needs the include for context/builtin_config.hpp, and run_launcher needs the call. The definition belongs in a separate source file, and the bridge hooks are wired on their own in setup_app. A test should check that each of the five command names is registered and that hub_list reads the key from the context.